Closing the query window after changing a step that feeds a following query only asks whether to update the history. It never checks that the next query still works with the new result, so a chained query can be broken without warning. Before the window closes, the user should be offered a validation of the following queries, or else a plain save that skips the check.

Today Chiudi, in the Definizione view, asks kAggiornareStorico whenever storico.interrogazioneCambiata reports a change, and saves through catena_->salva() on Ok. It never looks at whether the definition carries a chain row, a Mostra of TipoRiga::Catena named kQuerySuccessiva. So edits that drop fields the successor reads go unnoticed. I keep the old single question when there is no successor. When there is one, I ask kControlloValidazione first. On Ok I run EseguiQuery and return if it fails. Then I offer the history save and call ValidazioneNuovaRisposta. If that fails, I go back to the definition view, reload defModel_ and keep the window open. On Cancel I ask kSalvataggioSenzaValidazione and save only on Ok. Both texts live as constants next to the existing messages so tests can match them exactly.

I considered putting the check inside salva(), but that would also validate silently on other paths. Keeping it in Chiudi puts the user in control. A test should build a two-level chain, add a harmless filter on step 0 and answer Ok twice. It should then check that the first two questions are the validation one and then kAggiornareStorico, that the window closes, and that STOINT holds the new Condizione. Separately, CopiaSql now goes through the TIBFQuerForm support form, and its test needs a modal handler.